The fake MySQL server used by the launcher tests only leaves a marker once it shuts down cleanly. A test therefore cannot tell whether the launcher started the server at all, or whether it started and was then killed. It should also leave a marker beside its data folder as soon as it runs.

Right now main reads --port, opens a socket on 127.0.0.1, waits on the "MySQLShutdown<pid>" event, and only after that works out dataDir from --defaults-file to write "clean-shutdown" one level up from the data folder. If a test sees no "clean-shutdown" file, there is no way to know whether the process never ran or was terminated. A "started" file written early closes that gap. I put it right after the port check and before WSAStartup, so it appears even if the socket setup fails.

The simplest shape is to compute dataDir once, near the top, and reuse it for both files. That beats calling DataDir(Option(...)) a second time. Both writes keep the existing guard on an empty dataDir, so a run without --defaults-file writes nothing, as before. I also update the header comment to mention the new marker. The test harness that reads these files probably needs a matching check, and that still needs a look. A test should pin down that "started" exists after launch whether the stop is clean or a termination, while "clean-shutdown" exists only after a clean stop. It is also worth checking that the launcher's cleanup of loose files in the data folder doesn't touch markers that sit beside it.